When a folder on the phone is listed, leftover hidden upload copies from failed transfers are cleaned up. If someone renames one of those leftovers on the phone after the listing but before the cleanup deletes it, the file may be deleted anyway, and the user loses a real file. A renamed leftover must be kept.

Today the tidy step that runs during list_dir decides that an object is a leftover from the name it got in the listing, ".korvel-upload-…". It then goes on to delete it. A command hook shows the timing: the first command that names the object's handle is the listing's own question about it. The second command is the tidy's next step. If the phone renames the file in between, say to "x.jpg", deleting by the old decision would remove a file the user now owns. So just before the delete, the tidy has to ask the phone again for the object's current name. It deletes only if that name is still one of our hidden-copy names. The alternative of trusting the cached listing is what causes the bug.

The test I'm adding pins this down. It adds a leftover and renames it on the second command about its handle. It then expects the listing to succeed, the object to still exist, and the folder to hold "a.txt" and "x.jpg". The re-check likely needs a small change to how the tidy fetches object info. I still need to look at how failures of that extra query are handled.